The database can now hold several game servers, but the penalty history report gives no hint of which server an event happened on. A kick or ban listed in text, CSV or JSON output looks the same whichever server raised it, so in a multi-server setup the history cannot be read or filtered properly. The report should say which server each event belongs to whenever the database has more than one server. With a single server the output should stay as it is today, without an extra column that would only repeat the same name.

Today the history command builds its output from a fixed column list: time, kind, clientid, name, address, reason and source. The function `fields` returns one value per column for a `PenaltyEvent`. `format` renders these as a JSON array of objects, as CSV with a header row, or as tab-separated text with "-" for empty values. Every event already carries a `server` field, but nothing reads it, so in a database of several servers each row is ambiguous.

I'll append "server" as the last entry of `Columns`. `fields` gets a flag that says whether to add `e.server`. In `format` I'll take a local `columns` from `Columns.mid`, which drops the last entry when the flag is off. The JSON keys, the CSV header and the values then always match one another in count and order. I'm putting the column at the end and not in the middle because then, with one server, the output is exactly what it was before. That matters for scripts that parse the CSV or the tab-separated text by position. The flag comes from `History`, which asks `ReadServers(data.database())` and sets it when there is more than one entry. That follows `CheckEvery`, which also treats one server as the plain case. I could have put the column in every output, but with one server it would only repeat the same name on each line.

One detail in the JSON branch: it turns an empty value into null when the index is above 1. The server value sits at the last index, so an event with an empty server would come out as null and not as an empty string. That seems fine. In the text branch, an empty server would print as "-", and a server name with control characters goes through `textField` like the other text fields. The CSV branch sends it through `CsvField`, so a name with a comma is still quoted.

I still need to check that `PenaltyEvent` really fills in `server` as a name and not as an id. I also need to know how the events for the report are gathered when there are several servers: does history read from all servers, or only the one chosen through `ChooseServer`? If it only reads the chosen one, the column shows less, but it is still correct. The include of the servers header is needed for `ReadServers`.

Tests should cover four things. With one server, the text, CSV and JSON output should be the same as today: seven columns and no "server" key. With two servers, the CSV header should end in "server" and each row should carry the right server for its event, in text, CSV and JSON alike. In JSON, the server key should hold the name, or null when it is empty. Finally, the number of columns in each row should match the header in both cases.